Loud recordings click, and uneven delivery cuts gaps. The soft clip leaves magnitudes up to 28,000 alone, but just above that it drops sharply: 28,001 comes out near 22,716. Louder input gives quieter output, and every loud passage crossing the threshold gets a step. Separately, when both sources are mixed, a source that is merely late is padded with silence as soon as it trails by a tenth of a second. Its real samples then arrive after the silence and are mixed out of place. The soft clip should be continuous and never decreasing. Only a source that has really stopped should be padded.

Today `softClip` returns `y` up to `softClipThreshold` (28,000). Above that it returns `softClipCeiling * tanh(y / fullScale)`. That curve is not anchored at the threshold. At 28,000 the tanh term is well below 28,000, so the output drops to about 22,716 at 28,001 and only climbs back slowly: 30,000 maps to 23,710. The current tests even pin those values. So the curve has a downward jump exactly where loud audio crosses it, which is audible as a click, and it is not monotonic near the knee.

For the fix I want a knee that starts at the threshold with slope one. The bent part then continues the straight line and saturates at the ceiling. I take the headroom as ceiling minus threshold and apply threshold + headroom·tanh((|y| − threshold)/headroom), with the sign restored by copysign. That keeps 28,000 and 28,001 as neighbours, gives 29,890 for 30,000 and 32,698 for 40,000, and still reaches 32,760 for 1e6. The sign symmetry stays as before. Rescaling the old formula to hit 28,000 at the threshold would still leave a kink in slope, so the headroom form is the cleaner choice. The tests need new exact values, and a sweep from 27,000 to 45,000 in steps of one should assert that each output is at least the previous one and at most one above it. That pins both monotonicity and the absence of a step. The two-source step and the single-source clamp test also change to 29,890. The single-source amplitude expectation, 30000/32768·1.5, is computed before clipping, so it stays.

The second problem is in `mixBothSources`. Whenever one queue exceeds the other by more than `lagLimitSamples`, it appends zeros to the shorter queue. It cannot tell a source that stopped from one whose buffers arrive in uneven pieces. For the late one, the real samples land behind inserted silence. That gap is audible, and the two sources end up offset.

I'll track per source whether it has delivered since reset, and how many samples the other source has delivered since its last delivery. A source counts as stalled if it never delivered or that count exceeds a quarter second of the other source (`stallSamples`, 22,050). Padding happens only for a stalled source. `mixDelivery` updates the counters and `reset` clears them. A time-based clock would also work, but counting the other source's samples ties the decision to the data actually flowing and keeps the tests deterministic. The existing test that pads a lagging source should still pass, probably because its lagging source stalls or never delivers, but I'll check. The header comment should describe the new rule.

The new test has each source deliver 1,176 samples once, so one chunk mixes. Then only the leader delivers, in pieces of 882 samples. With 16 pieces (14,112 samples) the lag exceeds the tenth-of-a-second limit but stays under the stall count. The queue difference must then equal exactly the leader's extra samples. When the other source catches up, every mixed sample should be 4,000 and none 2,000. With 30 pieces (26,460 samples) the other source is stalled. The difference must then be within `lagLimitSamples`, and leader-only 2,000 samples must appear. Both cases run with each source as the leader.